The remote-manifest fetch tests each check one download limit on its own. RecordLimit runs a three-record manifest under two record caps, and InflatedTextLimit uses a separate comment-only manifest under two byte caps. Neither covers a body that sits exactly at both limits, and the byte test depends on a hand-counted "24 bytes".

I want one test that probes both limits on the same manifest:
- exactly at both limits, the fetch succeeds with three records and logs nothing;
- one record over, it fails with the records error;
- one byte over, it fails with the inflated-text error.

The byte boundary should come from the text itself, not from a count written into a comment.

A smaller, separate cleanup: several test files keep private copies of the sandbox-skip helper and the saved-manifest header. Those should be shared so the copies stop drifting apart.

Today RecordLimit builds a manifest of three lines with manifest_line. It fetches it with max_records at 3 and then at 2, and expects either 3 records and an empty log, or -1 and the take_inflated_text error plus fetch_failed. InflatedTextLimit gzips a separate body of two comment lines, annotated "24 bytes", and sets max_inflated_bytes to 24 and to 23. It expects 0 or -1, with the download_data_callback error naming 23 bytes. Each test sets only one limit, so neither shows what happens at both limits together. The 24 is a count someone did by hand; if the comment text changes, the test is wrong in a way that is easy to miss.

I am merging them into LimitsAtTheirBoundaries. The single text is a comment line, "# 123456789\n", followed by three records. That way records and inflated bytes both count in one body. I compute length from text.size() as int64_t, so the byte bound is derived, not typed in. A small table of cases then runs on one server:
- {3 records, length bytes}: expect 3 and an empty log.
- {2, length}: expect -1 and the too-many-records message.
- {3, length - 1}: expect -1 and a too-much-text message built with std::to_string(length - 1).

Each case sets both max_records and max_inflated_bytes on a fresh fetcher, so neither limit falls back to a default. The SCOPED_TRACE names both values, which makes it clear which row failed.

The message text and the boundary rules are copied from the current expectations: "more than 2 records" appears when the cap is 2, and "more than N bytes" when the cap is N. I am assuming the fetcher accepts a body exactly at a limit and rejects one over it, which is what the old pair of tests already required. Keeping the comment line in front matters for the byte case. It makes sure the text is longer than the records alone, while the records case still trips only on the count. In the byte-limit case, the error should come from download_data_callback before records are parsed. The expectation pins that down, because the log must hold only that message and fetch_failed.

REQUIRE_SANDBOX is currently defined privately in this file and in at least two other test files, with different skip messages. manifest_header is also duplicated in two files. I am moving the macro into the shared testing header, which now includes testing/sandbox.h and uses the wording "needs the private namespaces". manifest_header becomes an extern declaration there, defined once in the helper source. Every file that used a local copy needs its own copy deleted; otherwise the macro is redefined, or the const array clashes with the extern declaration. Any other test file with a similar copy is probably worth a look too.

The test itself pins down three things:
- exact-boundary success with both limits set at once;
- the off-by-one failure for each limit, with its exact log line followed by fetch_failed;
- that the byte limit tracks the real inflated length rather than a hand-counted figure.